The to-modern conversion still gets some pages wrong. On the 8 December 2026 bench run of 301 pages it is blamed for 32 pages, 10.6%. Fix one or more of these faults so those pages round-trip correctly, and keep the recorded bench numbers in the header comment accurate.

The file's header comment records bench results for the 8 December 2026 run over 301 pages. It gives 116 pages the same, 147400 of 148025 words in order, 153 pages proven lost, of which run-space is 34, and 32 pages blamed on to-modern's faults. I am fixing a fault in to-modern in other code that needs a look. After the fix, pages that were counted as to-modern's faults should move into better categories, and the header figures should move with them.

I expect to-modern's faults to drop to 30 pages (10.0%). One page should become identical, raising the same count to 117 (38.9%). The other should become proven lost under run-space, raising that to 35 and proven lost to 154 (51.2%). Words in order should rise to 147404, which still rounds to 99.58%. The other categories stay as they are: tag-in-run 52, line-end-as-cut 32, nbsp-dropped 22, punct-side 11, unexplained 2, and inexact undoing none. I need to check that the percentages are computed against 301 and still add up. A rerun of the bench has to reproduce these exact numbers. bench/README.md probably needs its list of remaining faults updated as well.